In noise-like sound, a faint click that has passed through a phono stage's de-emphasis goes undetected: at 3 to 5 times the sound's RMS, none of its samples stands out. Such pulses should be found and their cores covered, without raising false alarms in plain white noise.

This file's leading comment explains how candidates are found. Where the error around is white, its windows seldom reach even half the bound. A faint de-emphasised pulse (3 to 5 times the RMS) leaves no few samples above the existing bounds, because its energy is spread over its rise and its decays. The existing pulse match uses a single shape, so a different detector is needed. It correlates the error with the whole filtered shape over raw widths from 1 to 45, about two widths an octave, and keeps the best. In white Gaussian error that correlation has a known deviation, so the threshold can be 30 squared deviations (noisePulseThreshold, raised with the rate factor like the other energy thresholds). The detector runs only after the fits, and only where no candidate lies within the longest click. A candidate found this way starts a sample before the shape and ends where its core falls to a quarter of its peak.

Judging stays as for any click, except in two ways. Its decays are not asked to fit, since in noise they are as loud as its tail. Its line must also gain 1.5 times the interpolation's miss (noiseGainOverMiss), because in noise a line leaves the noise's own energy across it. This comment should record all of that and point to noise_pulse.cpp. The tests should pin down that pulses of raw width 1 and 2 at 3.3 times the RMS have their cores covered, both alone and with a -0.6 share in the other channel.